The 16 text-mode colours are defined three times over: once in the terminal colour code as packed RGB values, and twice more as per-component byte tables, in the video frame encoder and in the text-screen PNG writer. Each copy has to be kept in step by hand. I want one shared palette that all three places read, so that terminal output, video frames and screenshots can't drift apart.

In this file, `VgaText` is a local array of sixteen 0xRRGGBB values. `VgaTextRgb` indexes it with `colour & 15`, and the true-colour branch of `AttributeSgr` feeds the foreground and background entries to `AppendRgb`. The video encoder has its own `TextRgb[16][3]` and the PNG writer has `TextColours[16][3]`, with the same values in byte form. I'm moving one copy into the header that already describes text cells. Besides the CP437 table, that header will declare `TextModeRgb[16]` as packed 0xRRGGBB, with a comment giving the colour order. The CP437 UTF-8 helper declaration comes out of that header, so its callers still need checking.

I chose packed values over the byte-triple form because this file already formats colours from a packed value through `AppendRgb`. The other two users just shift out the red, green and blue bytes. The PNG writer can no longer `memcpy` into its palette and has to fill the first 16 entries in a loop. Here the change is simply swapping the lookup name. The `AnsiOrder` remapping stays local. A test should check that `VgaTextRgb` returns the same values as before, for example 0xAA5500 for brown, and that true-colour SGR output is unchanged.